The source isn't consistently formatted. Some lines run past the column limit (the labourAdjustment initializer in ImportTables' constructor is one). Access specifiers sit flush left, and include order is uneven. I want the code brought in line with the project's formatting rules without changing behaviour, so that later diffs stay readable.

In ImportTables' constructor, every member table is built from the database, a table name and a Columns list. The last one, labourAdjustment for RGFJC, is written on a single line that runs past the column limit the rest of the code is moving to. The fix is to wrap its Columns argument onto a continuation line aligned under the first argument. The other initializers in this list fit on one line each, so they stay as they are. This is purely a layout change. The table name, the column string "DWGCID,DXGCID,TBRID,DYID,XH,XMMC,JSJC,FL,JE,XZJE" and the initializer order must stay exactly the same.

The same pass touches the benchmark and the tests too. It indents access specifiers, sorts includes, and breaks long SQL strings and brace lists, so the whole tree probably gets the same formatter settings. Wrapped string literals need extra care, because splitting them must not change the SQL text. No behaviour changes, so no new test is needed. The existing import and schema tests should pass unchanged, and a formatter check would keep the code from drifting again.